In playback mode the main window is missing several pieces. There is no date bubble that follows the cursor along the timeline. There is no calendar for picking which day to play back. There is no way to let the video grid alone fill the screen. Operators need these to find footage by date and time and to watch it full-screen. The bubble and the calendar should hide with the other playback controls whenever playback is not active.

Right now MainWindow toggles widget_progressBar and label_dateBtn, and hides the pause button when hiding, when playback controls are shown or hidden. It holds no timeline, time bubble or calendar of its own. I'll keep pointers to a ProgressBar, a TimeBox and a QCalendarWidget, all null until they exist, and build them in installPlaybackControls right after setupUi. Other code can reach them through accessors such as progressBar() and timeBox(). New slots do the work. moveMinute(x) follows the timeline cursor, openCalendar and closeCalendar handle the calendar popup, dateChange applies the picked day, and fullGL(on) switches the grid-only full-screen state, tracked in m_fullGl. The bubble's position depends on the window geometry and on which mode is active, so placeTimeBox has to run from resizeEvent and from changeMod. placeCalendar probably plays the same role for the popup.

There are edge cases. setPlaybackControlsVisible must null-check m_timeBox, and hiding the controls must also close any open calendar so it doesn't linger in live mode. Full-screen means moving the GL cells to another top-level window, which replaces their GL context. GlWidgetViewWindow therefore needs to free its GL resources when the context is about to be destroyed and rebuild them in initializeGL. Tests should check that the bubble and calendar hide when leaving playback. They should also check that the bubble moves with resizes and mode changes, and that the cells still render after entering and leaving full-screen.